When a map written in the Valve 220 format is opened and saved again, it comes back out in the standard face format, so its texture axes are lost. Saving should keep the face format the map was read in, and a new map should be written in standard format.

Right now CQMap has no record of a map's format. ReadMapText hands the text to ReadMap but keeps nothing of the format. FileHeader builds a MapHeader from the path, author, time and counts, and WriteMap serialises every entity the same way. ReadMap now works out the format and returns it in read.format, and Serialize takes a MapFormat. That leaves the map object as the thing that has to carry the format from load to save. I'll add a format_ member that defaults to Standard. ReadMapText sets it from the read result, NewMap resets it to Standard, and FileHeader puts it in the header so WriteMap passes it to each entity. Saving then uses the same format the load found. I'll also expose a format() accessor.

I keep the format on the map instead of having the save path work it out again, for example from the world's mapversion key. That key can change after loading, and ReadMap already decides the format in one place. The reset in NewMap matters, because otherwise a Valve map loaded earlier would leak its format into a fresh map. Tests should check three things: a 220 map round-trips in 220 format, a standard map stays standard, and NewMap after a Valve load writes standard.